Our file dialogs for opening and saving designs, reports and build sheets have Chinese captions and filters, but the dates in the file list do not follow the Chinese way of writing them, and the date column may be too narrow to show a whole date. The dialog should list each file's date year first, as year/month/day followed by the time, and the date column should be wide enough to show it in full. Every open and save dialog in the program should behave the same way, so the file list reads consistently with the rest of the interface.

Today each place that asks for a path calls QFileDialog's static functions directly. ChoosePath in the design files code uses getSaveFileName and getOpenFileName, and both MainWindow::SaveReportAs and BuildSheetTab::SaveWithDialog use getSaveFileName with a PDF and HTML filter and a selected-filter pointer. Nothing at those call sites says how the dialog should date its files, so the format is whatever Qt chooses, probably from the system locale. The captions are Chinese, but the date column may not match them.

I want the fix in one place, not at three call sites. I will add a small file_dialogs header with ChooseFileToOpen and ChooseFileToSave, taking the same parent, caption, proposed path, filter and optional selected-filter arguments. Each caller then swaps one call for another and drops its QFileDialog include. Setting dialog options or a locale separately at every call site would drift the next time a dialog is added. The helpers have to keep the old contract: an empty string when the user cancels, and the chosen filter written back so WithReportSuffix still picks between PDF and HTML. The dialog the helper opens has to be Qt's own widget dialog, because the Chinese date format and the column width can only be controlled, and tested, in that dialog.

The test creates a file in a temporary directory and opens ChooseFileToOpen with a Chinese caption and filter. A zero-delay timer then finds the modal QFileDialog and its "treeView" child and waits for the first row. It reads column 3 and checks that the date starts with four digits, a slash, one or two digits, a slash, one or two digits, then a space. It also resizes that column to its contents and checks the column is at least as wide as the date text. Finally it rejects the dialog.